Language tags that change how things are drawn or formatted are compared as literal strings scattered through the render and formatting code. There is no one place to see which tags switch which behaviour. Gather these decisions so each is defined once and can be tested, with current behaviour kept exactly.

In the card preview, DrawCardPreview puts the remarks heading at x + w - w / 20 when look.languageCode is exactly "greek", and at x + w - w / 6 otherwise. A comment explains that Greek headings are longer. The header panel has its own checks: it compares against "vie" to keep the context's font and against "greek" or "rus" for the label gap. Date formatting compares against "cz" and "hun". The PanelLook comment tries to list these tags by hand, and it goes stale easily. I am moving each decision into a named predicate in common/language, next to CardCharsetFor and HasFirstNameSort, which already live there. For the preview, RemarksHeadingNearTheEdge takes over the inline comparison, and I include the header.

The comparison stays exact. "Greek" or "greek " must not match. A test should check that near-miss tags switch nothing, and that every predicate returns false and DateFormsFor returns Standard for them.